When a data item's window cannot be made (for example, an object with no table), the MDI area still changes its state. Another child gets raised, and the maximized state moves away from the window that had it. Ctrl+F4 also closes nothing once two children are open. A failed window should leave the others exactly as they were, and Ctrl+F4 should close the active child.

Today the TMDI constructor adds the child to the area and shows it at once. While the window is still being built, a control inside it can ask for focus. That makes the window the active one, so the area takes the front and the maximized state from whichever child had them, even if the build then fails. Deleting the half-made form under the area makes things worse. The area probably treats the destroyed child as the last active one and activates another child in its place. My fix is to keep the form disabled until Show enables it. TMDIList::Show calls Show only after Add succeeds. In the destructor, I take the form out of the area before deleting it. Every caller that builds a TMDI directly, such as the benchmarks and table fixtures, now has to call Show itself.

Ctrl+F4 is a separate problem. Each child's window menu carries Ctrl+F4. With two children open, those shortcuts are ambiguous and none of them fires. I strip the key from each child's system menu and give the area a single shortcut, declared in this header, that closes the active child. For tests, a refused item should leave the stacking order, the maximized flag and the active child unchanged, in both the maximized and the normal case. Another test should check that Ctrl+F4 closes the active window.